The helpers that describe save-dialog parameter fields are awkward to extend. Choice and Integer fields are built by taking a boolean field and then overwriting its kind and bounds, and the GIF transparent colour field is built as a boolean and then patched by hand into a colour field with a maximum of 0xFFFFFF. This is fragile, because anyone adding a format has to remember which defaults to undo. I want each kind of field (boolean, integer, choice, colour) to be declared directly with the right kind and limits. The fields produced must stay exactly as they are today.

Right now `Boolean` is the base builder. It fills in `Name`, `Kind = pfkBoolean`, `Word`, `Max = 1`, `Get` and `Set`. `Integer` calls `Boolean`, switches `Kind` to `pfkInteger` and sets `Min` and `Max`. `Choice` calls `Boolean`, switches to `pfkChoice`, resets `Max` to 0 and stores the choices. In `AddGif` the `GIF_TranspColor` field goes through `Boolean` too, and the caller then sets `Kind = pfkColor` and `Max = 0xFFFFFF` by hand. Every non-boolean field inherits boolean defaults and has to undo them. `Choice` resetting `Max` to 0 exists only because of that.

I'll pull the shared part into a neutral `Field` builder. It takes the name, an explicit `TPVFieldKind`, the word and the getter and setter, and sets no bounds. On top of it, `Boolean` sets `Max = 1`, `Integer` sets `Min` and `Max`, and `Choice` just adds its choices. A new `Colour` helper sets `pfkColor` and `Max = 0xFFFFFF`, so the GIF code no longer patches the field. I'll also add `Getter` and `Setter` aliases, because the long function-pointer types are repeated in every signature. I'm not turning this into a class or table: the free-function style is what the file already uses, and this only removes the layering.

The main risk is silently changing a field. `Choice` used to force `Max` to 0, and now it never sets `Max` at all. That only matches if a default-built `TPVParamField` has `Max` equal to 0, which I still need to check in the struct definition. The same applies to `Min` for booleans, choices and colours, which was never set before and still isn't. For the colour field, `Max` stays 0xFFFFFF, and `Min` is still left at its default. `Applies` is still set by the caller after construction, so the transparency gating is unchanged.

In the dialog, `FieldIndex` rebuilds `Fields()`, and `GetFieldValue` and `SetFieldValue` each build `Fields()` and then call `FieldIndex`, which builds it again. I'll split the search into a file-local `IndexOfField` that works on a vector it is given. Then the accessors search the vector they already hold, and `FieldIndex` becomes a thin wrapper.

Tests should show the refactor changes nothing a caller sees. In the JPEG save-dialog test, I'll check that `FieldIndex("JPEG_Progressive")` is 1, that a field from another format such as `PNG_Filter` returns -1, and that `GetFieldValue` on a missing name returns 0. The existing checks on the GIF colour field's kind and range, plus the choice and integer fields, probably cover the builders, but I'll make sure something asserts the colour field's kind and its 0xFFFFFF maximum.